Opening a small picture file that declares an enormous size, such as a PNG claiming 60000 × 60000 pixels, stalls the program for a long time while every row is decoded. Such files should be refused at once, and the user should be told the size the file claims.

Today `read` hands the buffer to a `QImageReader` and decodes the picture, at the target size or whole. Nothing checks the dimensions the header declares. A tiny file can claim a huge size, and the decoder then spends a very long time inflating rows. Passing a target size does not help, because the stored picture still has to be read in full. The header is cheap to consult: `reader.size()` gives the declared size before any decoding. So I compare width times height, computed in `qint64` so the product cannot overflow `int`, against a fixed pixel bound. A sum of pixels catches long, thin pictures as well as square ones, which a per-side limit would not. When the size is invalid, or the header gives no size, the read continues as it does today.

The header check comes before the target-size branch, so both paths are covered. `ReadResult` needs a new status and a field for the declared size. `DrawWindow::openPicture` has to show that size in its warning message. A test should feed a PNG declaring 60000 × 60000, with and without a target size. It should expect the new status, the declared size, a null picture, and a return well under a second. It should also check that 20000 × 10000, exactly at the bound, passes the header check and fails only later, as not a picture.